Today the program starts with a bare placeholder main window. It has a caption and a fixed size, and nothing else: no project, menus or tool bars. Settings are never loaded at start or saved at exit, and a project path given on the command line is ignored. The startup routine should bring up the real application main window, hand it the first command-line argument as the project to open, and load the settings before the window appears. It should save them once when the program ends, so preferences persist between runs. Closing the main window must end the program even if the help window is still open.

Right now RunTremlow builds a plain QMainWindow, sets its object name to "SocMainForm", takes its caption from LangConv, resizes it to 900 by 640 and shows it. Steps 4 and 8 are only comments saying where settings should be loaded and saved. The real main window, TSocMainForm, now exists. It sets its own object name, icon and size, and it runs its start-up action on first show, which either opens the command-line project or offers the start-up choice. So the launcher should stop configuring a window itself and just construct TSocMainForm. It passes argv[1], when argc > 1, through SetCommandLineProject. I decode the path with fromLocal8Bit because that is the encoding of argv. Regs().Load() has to come before the window is constructed, since the form reads its toolbar flags and other state from Regs().SocMain.

Quitting needs care. Once the main window closes, the application would normally keep running while the help viewer is still open. So I connect FormClosed to QCoreApplication::quit, and I make it a queued connection so that closeEvent finishes before the loop stops. The settings are saved after mainWindow.reset(), because the form's teardown probably writes the window state into Regs. A failed save is reported on std::cerr, since by then there is no UI left to show it. The QMainWindow include goes away and the includes for regs.h and socmain_f.h come in. A test should check three things: argv[1] reaches the form, settings load before construction, and the program exits when the form closes while help is open.